When a project is open, the configuration dialog should show Project, Compiler and Linker tabs next to the general settings. The sheet should run General, Project, Help, Compiler, Macros, Linker, Language, Workspace, Utilities. Today the build settings have no tab to edit them in, so users cannot change a project's compiler or linker options from the dialog.

MakePageWidget maps each ConfigPageId to its Qt widget by casting the page to its concrete type. It covers General, Help, Macros, Workspace and Utilities, plus one more case between them that I am not touching. Every other id falls through to nullptr, so the sheet cannot show Project, Compiler or Linker pages even once the model side can build them. The shell's MakeConfigPage is also getting Compiler and Linker cases that return CompilerPage and LinkerPage. To match, the widget factory needs cases for Project, Compiler and Linker that build ProjectPageWidget, CompilerPageWidget and LinkerPageWidget. That means including the page headers and the widget headers here.

I am keeping the switch instead of some registration scheme because each case must match an existing page type exactly, and the static_cast only holds if the ids and the types agree. The dialog test should pin the tab order with a project open and check that without a project only the six base tabs appear. The main window probably also needs to give the dialog the project sheet state so these pages show up.